Sessions from picture editors often carry track, clip and marker names in Latin-1, Windows-1252 or GBK bytes rather than UTF-8. When such a session is exported as Nuendo XML, those bytes go into the document unchanged. The result claims to be UTF-8 but is not well-formed, so strict readers reject it. The export should always produce valid UTF-8. Any byte that does not begin a UTF-8 character should be read as Windows-1252 or Latin-1. Names should come back as those characters when the document is read again, and UTF-8 names should pass through untouched.

Today the Nuendo value escaper treats very few bytes above 127 as special. The only high byte on its list is 0xEF, and that is only there to catch the U+FFFE and U+FFFF non-characters. Every other high byte is copied verbatim. A name like "Caf\xE9" therefore lands in the XML as a lone 0xE9. The existing writer test even asserts that outcome, and it expects a "Filename namespace problem with: " log entry for it. So the document only looks like UTF-8 while the names happen to be UTF-8, and a GBK or Latin-1 name breaks it.

My plan is for the escaper to look at every byte at or above 0x80. At each one I ask UTF8_SEQUENCE_LENGTH whether a valid sequence starts there. If it does, I copy the sequence whole, still dropping U+FFFE and U+FFFF. If it does not, I convert that single byte through a new helper beside UTF8_SEQUENCE_LENGTH. The helper maps 0x80–0x9F through the Windows-1252 table. Where 1252 assigns nothing, it falls back to Latin-1's C1 code point, and it takes every other byte as Latin-1. I prefer this to deciding the encoding once for the whole name or session. Mixed strings like "\x8Akoda \xC3\xA9" happen, and a per-byte decision keeps valid UTF-8 untouched while repairing only the bytes that cannot be UTF-8.

Guessing GBK is out. Its bytes cannot be told from Latin-1 without a dictionary, so "\xC4\xE3\xBA\xC3" simply becomes four Latin-1 characters. The result is not the Chinese text, but the document is valid and the round trip is deterministic. There are a few edge cases. A sequence cut short, such as "\xE5\xB0", must fall back per byte. A lone 0xEF becomes "ï". Other ASCII control bytes that are not tab, newline or carriage return are dropped. Comments should go through the same conversion, so COMMENT_TEXT of a Latin-1 file name yields UTF-8. The conversion should not depend on UTF_DECODE; the writer test should run in both modes and expect no log messages.

ENTFERNE_ZEICHEN with FORBIDDENUMLAUTE currently deletes each high byte. A two-byte umlaut simply vanishes and a GBK name shrinks to nothing but its extension. I intend to replace each non-ASCII character with one "_" instead. A whole UTF-8 sequence counts as one character, and so does a single stray byte. That keeps names of such characters at their length. The PTX path keeps names as raw bytes, and a test should confirm that UTF-8, Latin-1 and GBK names survive save and load unchanged there.

For the round-trip test, I build a track, a clip whose path contains the name, and a marker. I cover UTF-8, Latin-1, GBK and Windows-1252 curly quotes. The written document must pass a strict check, plus xmllint when it is available. After reading it back, every name and the clip path must equal the expected UTF-8 form, with "\x93take\x94" yielding the curly quotes U+201C and U+201D.